The battle scene answers object messages under one set of names (kSceneMsg…, kPeerMsg…), while the objects that send those same messages use another (kMsg…, for example kMsgInputManager, and kMsgLocalSlot for the local-fighter query). Two names for one message number make the code harder to follow and easier to get wrong. The scene, the player character and the tests should all use one shared set of names.

Today CBattleScene::OnMessage switches on kSceneMsgInputManager, kSceneMsgLocalEntry, kSceneMsgDrawnEntry and the rest. CPlayerCharacter::Update sends kMsgInputManager and kMsgLocalSlot for what is probably the same numbers. The scene test asks with kSceneMsgLocalEntry and kSceneMsgDrawnEntry. I am settling on the sender-side names as the only ones. Where the meaning is clearer another way, I pick the better word: kMsgViewedSlot instead of DrawnEntry, because the answer is the drawn fighter's list place and not its entry index. kMsgLocalEntry replaces both kSceneMsgLocalEntry and kMsgLocalSlot, since the answer really is a set-up entry. End and settled queries that belong to the console become kConsoleMsg…, and the peer end message becomes kMsgBattleEnd. I am renaming rather than adding aliases, because aliases would keep the two vocabularies alive. kSceneMsgLivesRule and kSceneMsgRadioChat keep their names for now.

The no-parameter guard in OnMessage compares with kPeerMsgEnd, so kMsgBattleEnd must keep the old kPeerMsgEnd value. I still need to confirm each renamed constant keeps its number and that nothing else uses the old names. For tests, the local-entry test must still show that kMsgLocalEntry answers r.local. It must also show that kMsgViewedSlot answers the character's list place, and -1 when the drawn entry is kEntryCount. The message table and end-request tests move to the new names with the same expected answers.